The engine core's header describes its message routing in bare numbers: timer 1004, client 9, messages 1000-1003, 8010, 2000, 65289 and so on. It also keeps a set of int aliases that copy the engine enums. To follow the routing, a reader has to map each number back to a name by hand, and the aliases can drift from the enums. I want the routing documented, and written in code, entirely in terms of the named message, client and timer ids. The duplicate int aliases should go, and behaviour should not change, so the routing can be read and checked at a glance.

Right now the header defines kMsgRepaint, kMsgSearchResult, kMsgLocationChanged, kMsgAnimationBegin, kMsgAnimationEnd, kMsgOfflineState and kOfflineTaskClientId as ToInt of EngineMsg and EngineClient values, plus kOfflineTaskTimerId = 1004. The class comment spells the routing out in raw ids. Timer 1004 also goes to the offline task manager. Client 9 gets only 1000-1003, 1007 and 1120. Clients 0 and 3 go to search, 2 and 5 to location, and 8010 to the background layer. On the UI side 2000, 65289, 9, 8008, 8016, 8015 and 8018 are listed, and 2004 is dropped. In the .cpp, EngineMessageProc compares wParam against kOfflineTaskTimerId. Its HTTP branch does the buffer delivery and a long switch over clients inside the same function body.

The problem is readability and drift, not behaviour. Every number in that comment already has an enum name. The int aliases duplicate the enum and invite new call sites to pass ints around instead of EngineMsg. So I will drop the aliases and rewrite the comment in terms of EngineMsg, EngineClient and EngineTimer. Going by the enum names, 1003 is HttpComplete and 1120 is HttpMarkupPage. 1007 is probably HttpBadAnswer, and 1002 is probably HttpData. I'll confirm those values against the enum before the comment states them as names. The Start comment's "UI message 9" becomes Repaint.

For the code, I'll pull the HTTP client switch out into a private RouteHttp(EngineMsg, EngineClient, int tag). EngineMessageProc then casts wParam to EngineClient once, calls CHttpClient::DeliverReceived with the typed client and message, and hands off to RouteHttp. I could leave the switch inline and only swap the names. But a separate function keeps EngineMessageProc short, and its signature states plainly that for HTTP messages lParam is the request tag. I'll also list Street, OfflineBatch and Satellite explicitly ahead of default. That documents the tile clients without changing where unknown ids go. The timer check becomes a cast of wParam to EngineTimer compared with EngineTimer::OfflineTask.

Edge cases: the offline-task filter still relies on enum order. It hands on anything whose value is at or below HttpComplete, which includes ids below HttpData, plus HttpBadAnswer and HttpMarkupPage. The comment should say so honestly rather than imply an exact set. An out-of-range client id cast to EngineClient still lands in default and goes to MapControl, the same as before. The order within the timer route is unchanged: OfflineTaskMan first, then Location, then MapControl.

Other places have to follow. DeliverReceived needs a typed overload or signature, and its callers need checking. Any remaining users of kOfflineTaskTimerId or the kMsg* aliases must move to the enums; the map control's local kMsgZoomStep and kMsgOfflineCommand are of the same kind. Its Post and Send helpers also want EngineMsg parameters. Its int-based failure check probably becomes an EngineMsg one as well. The UIMessageProc default comment also changes its raw ids 2004, 8011 and 8020 to LocationChanged, TileActivity and ViewSettled.

The test should use typed helpers for timers, HTTP and UI messages, so it cannot silently rely on numbers. It should pin down these cases:
- The offline-task timer reaches offlineTask, location and mapControl in that order.
- Another timer skips offlineTask.
- The offline-task client hears HttpComplete and HttpMarkupPage but not HttpAttemptsOver.
- Search and CityCenter reach search.
- Location and LocationUpload reach location.
- Street, Satellite and OfflineBatch reach mapControl.